Trials are too slow. Every trial rebuilds all of its candidate state from the board's raw candidates, and that includes a fresh pair-finder scan of every unit, even though setting one cell only changes the units around it. I want each trial to cost roughly what the tried cell disturbs, with exactly the same trial results, because trials run very many times.

Today `runTrial` copies the base `Values`, sets cell x and calls `fromRaw(m)`. That probably marks every unit's pairs as stale, so the first `coupleK` in the pass runs `pairsOf` on all of them. When a pass starts, `one` equals `work.raw` and there is no odd layer. So the pair finder's answer for any unit whose raw candidates match the base is already known from the base. I will make `pairsOf` take the `one` and `odd` arrays directly, so it can run on `v.raw`. I will add a `pairsOfRaw` that fills only the grids `coupleK` visits, and pass the board and those pairs together in `TrialBase`. The engine caches the base pairs. The cache is invalidated in `beginCall`, and in `setValue` when tab2 actually changes. `runTrial` then resets the mask state inline instead of calling `fromRaw`, copies the base pairs, and marks stale only the units of cells in x's units whose raw candidates differ.

The inline reset must match everything `fromRaw` sets, and I still need to check that field by field. I also narrow `contradiction` and `hasEmptyCell` to the grids up to `sud`. This relies on `contra` only ever being set there. A test should compare trial results against a full rebuild on single-grid and multi-grid boards, and after repeated `setValue` calls.